The chart windows can save their data to a file, but a chart's picture and the whole day's page cannot be saved. Users want to save a chart as an image and the page as PDF, each offering a choice of file, and the save tests should cover both.

This test file runs a table of save commands, `Commands`, against a fixture. Each entry names a case, gives the `TForm1` dialog member to replace, gives the standard folder the dialog should start in, and gives a trigger. Today the table has three entries: the two bitmap buttons, `Button2` and `Button3`, which go through `SaveDialog1` into Pictures, and the "Сохранить данные…" menu entry, which goes through `DataSaveDialog` into Documents. The form is getting two new save dialogs, `ImageSaveDialog` and `PageSaveDialog`. Their menu entries are "Сохранить изображение…" and "Сохранить страницу PDF…", and these exist nowhere in the table, so nothing checks their start folders.

I add two rows and grow the array from 3 to 5. The picture goes into Pictures, like the bitmaps, and the PDF page goes into Documents, like the data. Both rows fire through the existing `TriggerEntry`, which finds the menu entry by its text and fails when no such entry exists, so these tests also pin the exact menu wording. The entry texts must match the strings the form uses.